The local back end answers every request whatever its Host header says, so a web page whose own name was made to resolve to this machine can read it as same-origin. It should answer only requests addressed to 127.0.0.1, localhost or [::1], with or without a port.

Today Backend::plan and Backend::handle never look at the Host header. CORS cannot help here: such a page is same-origin with the back end, and only the Host it sends gives it away. I want a small predicate beside query_param in the http helpers that accepts exactly 127.0.0.1, [::1] and a case-insensitive localhost. Both entry points call it first and refuse anything else with a 421 that closes the connection, which also needs a reason phrase for 421.

The parsing is where it can go wrong. A bracketed IPv6 name ends at ']'. Anything after the name must be a colon and then one to five digits. The test table here should pin that down. It accepts ports and mixed case. It rejects the empty string, lookalike suffixes and prefixes such as localhost.evil.example and evil.localhost, and a trailing bare colon. It also rejects non-digit or doubled ports, junk after ']', an unclosed bracket, 0.0.0.0 and LAN addresses.